When a source file is cut short while a conversion is running, the task fails today and deletes its output. The frames converted before the cut are lost, even though the demuxer only meets the cut after the later stages have already taken earlier frames. The task should instead end as incomplete and keep a playable output made of everything converted up to the cut. It should still name the source and say it is truncated, and it should log that message. This applies both to sources with video and to sources with sound only.

Right now a source that breaks part way through a conversion makes the task report failed. The test for this, expectBreakMidWayFailsAndLeavesNothing, checks that the output directory is left empty. The error names the source in quotes and contains "truncated", and the observer logs it. That outcome throws away frames that were already read and are still moving through the stages. The result type has an incomplete state and an outputPath. The worker protocol has a test that carries both across along with the SourceTruncated failure and its times. So the engine probably already gives a truncation its own result state, and this test needs to describe that state instead of a failure.

I'm changing the expectations rather than adding a separate test, because the old ones now state the wrong outcome. I'm renaming the helper and both TEST cases to match: one with video, one with sound only, where the demuxer's thread decodes and encodes the sound itself. The cut must still come while the task is running, so the assertion that the source was cut stays as it is. The message checks stay too, since an incomplete result still has to say which file was damaged and why.

The test should pin down that incomplete is set, and print result.error if it is not. It should also check that finished and failed are both false, so no result claims two states. outputPath must equal output.FileName. The out directory must hold exactly one entry, which counts directory_iterator entries and rules out leftover temporary files beside the output. Finally, ffprobe has to accept that file, so a trailer missing at the cut shows up as a test failure.